The tests still use std::regex in a few helpers: counting connection ids in a curl trace, substituting placeholders in key strings, and reading a port from a child's stderr. Replace each of these with plain string search, keeping what every test checks unchanged.

Today Connections builds a std::regex for "[id=digits]" and walks a sregex_iterator over the trace, collecting the captured digits into a set. The set's size is the number of distinct connections. I want the same count from plain std::string::find. I search for the "[id=" marker, and for each hit I find the next ']' and take the text between them. The loop moves on from at + 1, so overlapping or adjacent marks are still found. One edge case is a marker with no closing bracket, which I skip. Unlike the regex, this accepts any text between the brackets, not just digits. That seems fine for a curl trace, but it is worth keeping in mind.

The same kind of rewrite is needed in the sibling test file. There, regex_replace becomes a find/replace loop, which would spin forever if a replacement contained its own placeholder. The port regex becomes a find for "port " plus stoi. After that, the <regex> include can be dropped and <string_view> added. The existing HTTP/2 expectations on connection count should still hold.